The test StopAllWhileReadersWaitForABodyReturnsWithinASecond no longer checks what its name says on the overview path. The reader now also sends LISTGROUP before OVER, so the silent server stops answering one command too early. The readers must still be waiting for an article body when stopAll is called.

The test sets m_options.silentAfter to 3 for every parameter. The point is that the server answers everything up to the article request and then never replies, so StopAll has to pull readers out of a wait on a body. On the walking path the answered commands are CAPABILITIES, GROUP and HEAD 1. On the overview path they used to be CAPABILITIES, GROUP and OVER. The reader now asks which articles exist with LISTGROUP before the overview. With a limit of 3, OVER is the command that goes unanswered, so the readers stall on the overview and never reach the body wait.

I'll make the limit depend on the parameter: 3 when walk() is true, 4 otherwise. That gives four answered commands on the overview path: CAPABILITIES, GROUP, LISTGROUP and OVER. I'll also reword the comment to match. I'm keeping one server setting and just changing the count, rather than making the reader skip LISTGROUP or adding fault options. The test should still pin that stopAll returns within a second while both readers in pool(2) are blocked on the body.